The firewall tests say several things twice. Port-list conversion and the pf.conf anchor hook have their own small tests, yet the firewall tests already exercise the same behaviour. The table of refusal and file-failure cases repeats the same stage, ports and pf.conf contents in nearly every row, which hides what each case is about. One pfctl status case duplicates a refusal the end-to-end test already covers. I want a leaner suite where each behaviour is pinned in one place, including ports at the extremes of what the wire can carry, and each table row states only what differs.

Right now the file opens with a ToPortList test and an AppendAnchorBlock test, both ahead of the FirewallTest fixture. The first feeds INT64_MIN, the largest uint64 and 22 into toPortList and checks the decimals. Its own comment says the refusals live in the firewall's table further down. The second checks that appendAnchorBlock appends the block when the anchor name is absent and leaves pf.conf alone when the name appears anywhere, case-sensitively. Its comment also says the block's text is checked where the firewall hooks pf.conf. So both tests cover behaviour the firewall tests already reach through apply, and I'll drop them.

The one thing the ToPortList test still pins is that extreme integers pass through as written. I'll move that into FirstEnableWritesRulesHooksTheAnchorOnceAndRunsPfctlInOrder. The outbound UDP ports there are currently 70000 and -1. I'll replace them with the maximum uint64 and INT64_MIN, and expect those exact decimals in both the inet and inet6 udp lines of the anchor file. That shows apply passes any wire integer through for pfctl to judge, and it covers the signed and unsigned extremes more sharply than 70000 and -1 did. I'll build the shared udp tail once and join it to the two prefixes, so the long decimals aren't typed twice.

Dropping AppendAnchorBlock's "already mentioned" cases needs care. The fixture's hooked() helper and the first-enable test cover the text of the block and the single hook. I still need to check that a repeat enable, or a pf.conf that already names the anchor, is exercised somewhere in the firewall tests, so that never appending twice stays pinned. The mixed-case and "name inside a longer word" cases are probably not looked at elsewhere. I accept that, since they are details of one helper.

The refusal table in RefusalsAndFileFailuresEndTheRequestBeforeAnyPfctlRun is hard to read because every row spells out all five fields. I'll reorder the struct so reply comes first, then stage, then pfConf, then inTcp and outUdp. The usual values become defaults: no stage, pfConf "pass all\n", inTcp {22}, outUdp empty. The file-failure rows can then be positional: reply, and where needed a stage and a pfConf override, with "" meaning no file. The two port-type rows use designated initializers (.reply with .inTcp, or .reply with .outUdp). Those must follow declaration order, and they do. Because stage now defaults to nullptr, the loop has to call it only when it is set. I'll also rename fileError to error so the rows fit. In the invalid-UTF-8 row the content becomes "pass\n# caf\xE9\n". The meaningful part is the invalid byte, and the expected message only names the path, so the shorter text changes nothing.

In PfctlStatusesDecideTheReply I'll drop the load-failure case with exit code 1. A real pfctl refusal with status 1 is covered by the end-to-end test. What this unit table alone can show is -1, meaning pfctl could not be started, and the exit-code formatting is the same. I'll leave a comment saying so, so no one thinks the 1 case was forgotten.

What the tests must still pin: the invalid-port messages name the field and index. Every refusal and file failure leaves pf.conf as given and runs no pfctl. The anchor file holds the extreme decimals verbatim with mode 0644. pf.conf is hooked once with its mode kept. The -1 load failure gives "pfctl failed to load anchor with exit code -1."